Several test suites hand-roll the same "hold a job on the worker until the test releases it" pattern. One suite has a private helper in an anonymous namespace, and the browser tests repeat inline spin-wait lambdas. Make it one shared test helper so every test blocks worker jobs the same way.

Today the panel tests define a private Gate struct in an anonymous namespace, with `open` and `entered` atomics and a `pass()` that spins on a 1 ms sleep. The browser tests cannot reach it, so each of their two busy-panel cases writes its own `std::atomic<bool> open` and an inline lambda that does the same loop. I'll move Gate into the shared test support header next to `clickRow` and `rowNames`, and define `pass()` in the matching source file, which needs `<thread>` for `sleep_for`. The header needs `<atomic>`.

I'll also give Gate a `job()` that returns a `QuillLibraryPanel::Job` which only waits at the gate. That fits the browser tests, which want nothing else from the job. The panel tests keep their own lambdas because they do more work after `pass()`; they just switch to `test::Gate`. The returned lambda captures `this`, so a Gate must outlive any job it hands out. Both browser tests already open the gate and settle the panel before the gate goes out of scope, so that holds. The existing tests pin the behaviour, and their expectations stay unchanged.